A load's row can go to a CSV file and to the spool as JSON, but it cannot be written as SQL that an operator can feed to psql. Rows that never reached the database have no easy way into the cargas table by hand. The wanted output is each row as one INSERT into cargas. The device and image names in it must be exactly what the JSON and the database would hold, so the same load looks the same however it arrived. Feeding the same row in twice must leave the table unchanged.

Today LoadRow has csv() and json(). The JSON builds the device and image cells inline with printableName(device) and printableName(image.section('/', -1)), that is, UTF-8 text with undecodable bytes shown as U+FFFD and only the file name kept from the image path. An INSERT needs the same two values. If I copy those expressions into a third place they can drift apart, and a row replayed through psql would then name its file differently from one that came in through the spool. So I am pulling them into storedDevice() and storedImage() and having json() call them too. The JSON stays the same, and the new sql() uses the same source.

sql() produces one INSERT INTO cargas with the columns in the table's order, ending in ON CONFLICT DO NOTHING. The id is a UUID without braces, and with ON CONFLICT DO NOTHING replaying a row that is already there does nothing. Text goes through a small literal helper that wraps the value in single quotes and doubles any quote inside it, because a device or image name can contain an apostrophe. Empty values become NULL where the column is optional: the port when number is not positive (otherwise it is written "COM%1") and the adapter's serial. Numbers go in bare, with seconds fixed to one decimal. The start time uses the same ISO-with-milliseconds, own-offset form as json(). The whole statement is converted to UTF-8 at the end.

Tests should check that a name containing a quote comes out doubled and that psql accepts it. They should check that a zero port and an empty serial give NULL, and that a non-UTF-8 device or image name produces the same U+FFFD text in both sql() and json(). Replaying the same statement must leave one row. The header comment needs to document the two name accessors and sql().